Tests that check which error a call raises each repeat the same block: try, call, FAIL(), catch Error, compare number() and description(). Many test files carry this repetition. The goal is one shared, short way to capture and check the thrown error, with a failure if nothing is thrown.

In this rows test, ARowWithoutItsSeparatorHasNoSecondPart calls readCoordinateRow("1,2") inside a try block and calls FAIL() if it returns. It catches Error and checks that number() is 9 and description() is "Subscript out of range". The same try/FAIL/catch pattern appears in the vecad, atomic-file and pair-file tests. Some of those copies have no FAIL() at all and quietly fall back to 0. Rather than keep copying this block, I'll use a shared helper in tests/support/thrown.h. It runs a lambda and returns a small value holding the number and description fields, so each test becomes one assignment and plain EXPECT_EQs.

I'm assuming the helper reports a test failure when the lambda throws nothing, which would replace the FAIL() here. I need to check that before I rely on it. It should also be a fatal failure or return an empty value that the following expectations can still safely read.

Here the namespace resolves as testing::Thrown inside brondel::coordfiles. That needs brondel::testing, not ::testing, so I'll confirm the lookup compiles. The EXPECT_THROW on readDatRow stays as it is.